Reading the record when a game starts is done in more than one place: the game window and the test helper each take the lock, create missing files and read both files themselves. That logic should live in the record archive alone, so what tests check is exactly what a starting game shows.

Today `leggiAllAvvio` takes `archivio.blocca()`, calls `creaSeMancano()` and returns the raw bytes of both files through `contenuto`. `Tavola::leggiRecord` does the same steps with `Leggifiletxt`. Nothing ties the two together, so the helper could drift from what the window really shows. I am giving `ArchivioRecord` a single read that does it all: it takes the lock, finishes or discards a half-done save, creates each missing file empty, and returns a `Record` of two `QString`s. It throws `ErroreRecord` naming the file and the reason. The window and this helper both call it.

`Coppia` still holds bytes, so the helper turns the strings back with `toLatin1()`. That only gives back the same bytes if the files are decoded as Latin-1 when read. I need to check that `Leggifiletxt` does this. Line ends must survive as well, and the `Record` comment says they do. I am updating the helper's comment to say the names are Latin-1.

Tests should pin down these cases:
- the two values come from a single save;
- a save left half done is completed or dropped before the read;
- missing files come back empty and exist afterwards;
- a non-ASCII Latin-1 name comes back unchanged.